The benchmarks of the teacher's tools measure table import only with plain English drawn from a short list of textbook sentences. That list is repeated, so a table of 10,000 rows holds few distinct sentences. It says nothing about a large table where every sentence is different, such as a school's whole collection, where each sentence must go through the parser.

We want a benchmark that imports 100,000 rows of plain English, every sentence different, and measures it against simply reading the same table. The report should show that figure with its own goal, so that a slow parser on big tables becomes visible.

Today the benchmark file builds its tables from the fixed `textbook` array. A plain table of `tableRows` rows therefore cycles through sixteen sentences. Any work the importer saves by cutting each sentence only once makes these runs look cheap. The file header does not yet say that, for the 300 and 10,000 row tables, sixteen sentences are cut in turn, each once. That is the honest description. It also means the parser's real cost per distinct sentence is never paid at scale, which is where a teacher with a large collection would suffer.

I want a table where no two English cells repeat, built in the same way as the others: a UTF-8 BOM, a header line "和文,英文", CRLF line ends, and the English quoted. Making sentences up at random would leave the run not reproducible, so I use sixteen templates with a name slot and a number slot. Each template keeps the grammar of the textbook sentences, so the parser does similar work. Twenty-five names then vary the sentence. The row index chooses the template by `row % 16`, the name by the next digit, and the number by `row / (16*25) + 2`. The triple is unique for each row, and so is the sentence. The Japanese cell carries the row number, so it differs too. The file is written at the start of each run of a benchmark into the scratch folder, named after the row count.

There are two new benchmarks. `ImportDistinct` calls `Conversions::importTable` with no seed override and a seed of 1, and skips with an error if the record count is not the row count. This is the same check `ImportTable` makes. `ReadDistinct` is the baseline: it reads the whole file and runs `TableReader::read` on it, as `ReadTable` does for the others. A full import of 100,000 distinct sentences probably takes on the order of a minute. Letting Google Benchmark choose the iteration count would be far too slow, so I fix one iteration and three repetitions. Three samples are enough to give a median. The read baseline is cheap and can keep the default.

Setting repetitions changes the run name. Google Benchmark appends a "repeats:N" part, just as it appends "iterations:N". The report program's `benchmarkName` only strips iterations, manual_time and real_time. I add repeats to that pattern so the result matches the plain name "ImportDistinct/plain_100000". The report then gets a new `time` line that sets the import against `ReadDistinct/plain_100000`, with a goal of 60000, alongside the existing import lines. With repetitions, the report probably also sees the aggregate rows (mean, median and so on). I still need to check how it picks among them, so that it does not sum or double-count.

Edge cases: the number starts at 2, so plural nouns like "2 books" read properly. Names with apostrophes such as "%1's class" need no escaping, because the English field is quoted and contains no double quotes. `QString::arg` with a name and then an int fills %1 and %2 in order. None of the names contains "%", so the second `arg` is not confused.

A test here is the benchmark's own guard: the import must return exactly `rows` records, or the run is marked skipped rather than timed. The behaviour that the timing relies on belongs in the unit tests of the table import. Those should check that each distinct line is cut once, and that progress arrives in row order. The benchmark only measures the outcome.